Searching a database's records for a text property that contains some string means reading and matching every record's text, which is slow on large databases. I want an optional full-text index per database, built on request over chosen text properties, that searches use when it is up to date. Every store write must keep that index in step with the data: record writes, record deletes, database info changes and database deletion. Otherwise a search could return stale or missing matches, and an index that has fallen behind must never be consulted.

Right now the store's write paths only touch records, keys and database rows. WriteInScope writes the record blob and, when sort keys changed, the keys row. DeleteRecord removes the record and its keys. SetDatabaseInfo rewrites the database row through updateDatabase. DeleteDatabase runs deleteRecordsOf and deleteKeysOf. None of these know about full-text tables. Once an index exists, each of these operations could leave it describing records that no longer look that way. The FullText class has a contract for this: every change calls one of its hooks inside the write transaction, before the database version is raised. An index that matched the old version then moves to the new one, and one that was already behind stays behind.

So each path gets the matching hook, chained into the existing rc sequence so that a failure rolls back with everything else. WriteInScope calls Written(h.db, oid, props) after the keys step. It passes the parsed props it already has, because the index needs the text values and not the blob. DeleteRecord calls Deleted(h->db, oid) after the keys delete. DeleteDatabase calls Dropped(oid) first, before the records go. I order it that way on the assumption that dropping reads the texts table and not the records, and because it has to run before the version bookkeeping. That assumption is worth a look. SetDatabaseInfo changes no record text, but it does raise the version, so it calls Changed(oid) before updateDatabase runs. That means restructuring the single `if (const int rc = u.Run())` into a shared rc. I need to keep the RekeyRecords branch as it is, so it only runs when the update succeeded. A rekey rewrites keys, not texts, so Changed should cover it too.

I call the hooks from the store, inside its existing write paths, rather than adding SQLite triggers. The index tables are created lazily per database, and the hooks need the decoded property values and the version rule, which triggers could not easily see. When a database has no index, each hook should be a cheap no-op.

Tests should pin down the following. A write, a delete, and a rename or sort change after a build each leave FullTextReady true, and query results match a scan. Deleting the database leaves no index behind when a new database gets the same OID. A failure inside a hook rolls back the record write as well.